The print/selection dialog for forms has two problems. It offers pages whose template file does not exist, and the user only finds out when printing fails. It also lets several documents stay checked at once, while only one ends up being printed. The dialog should show a page without a template as unavailable, labelled "(no template)", and never propose it by default. Checking one document should clear any other, so that what is printed matches what is seen checked.

Today PrintCommands::SelectPage builds TfrmSelectedForms from just the mode, the current page and the parent window. The dialog therefore has no idea where the templates live and cannot tell which pages actually have one. I will pass app.TemplateDir into the constructor. The dialog can then check each page's template file: if it is missing, the box is disabled, its text ends with "(no template)", and it is not pre-checked, even when it is the current page. I also want the boxes to behave as one exclusive choice, probably through an exclusive button group. SelectedPageFromChecks reads CheckedPages(), so leaving several boxes checked is misleading.

The test deletes page29.rtf from the template directory and opens the dialog in Print mode with page 29 current. It asserts that box 29 is disabled, carries the "(no template)" suffix, and that CheckedPages() is empty. It then checks that page 15 stays enabled. Clicking 15 and then 39 must leave exactly {39}. The dialog also needs a BoxForPage accessor so the test can reach the boxes. Other callers of the constructor may need the new argument too; I still need to check them.